The sample-track maker no longer puts its tracks in the output folder given on its command line. The terrain writer now writes only into the player's user folder, not the first data folder, so generated tracks land elsewhere or are refused. The tool should again write tracks/sample and tracks/flat into the given output folder and leave nothing behind.

Right now main unsets XDG_DATA_HOME and HOME and sets BV_HOME to out_folder. That relies on the terrain writer choosing the first data folder when no user home exists. Now the writer goes only to the user folder, which is probably XDG_DATA_HOME plus "Brovanta". Pointing XDG_DATA_HOME at out_folder directly would put the output one level too deep. Asking callers to name their folder "Brovanta" would change the tool's interface. Instead I make a scratch data home under temp_directory_path, named with getpid() so two runs don't collide. Inside it I put a directory symlink called Brovanta that leads to out_folder, and point XDG_DATA_HOME at it.

The door refuses a write through a link on the way below the user folder. This link is the user folder itself, so I still need to confirm the door resolves it as the base rather than refusing it. BV_HOME stays set so reads still find out_folder. I clear any leftover scratch folder before creating it, and remove it before returning. A test should check that both track folders appear in out_folder and that the scratch folder is gone afterwards.